The code that puts a child window into the MDI work area with no frame, no system menu and delete-on-close is copied in several places, including the device editor factory and the firmware window. That duplication should go, so that every frameless child window is set up the same way.

In CreateEditor, when an owner area is given, the code calls addSubWindow with Qt::FramelessWindowHint, sets WA_DeleteOnClose on the returned frame and clears its system menu. It then shows the editor through Frame(editor). TMainForm::OpenFirmwareWindow has the same three steps and then shows the frame. The helper file that already holds small UI utilities is the obvious home for one function that does those steps and returns the frame. Returning the frame lets the firmware window chain show() straight onto the call. CreateEditor can ignore the return value because it shows through Frame(editor). That only works if Frame finds the sub-window Qt put the editor in, which is probably the case but still needs a look.

The null-owner branch has to stay as it is. With no area, nothing is added, and the editor is still shown. While I'm in the helpers, FilePath moves out of the main form's anonymous namespace into the shared header too. FolderOf gives way to a FolderSetting call. A test should check that a child added this way has a frameless frame, no system menu, delete-on-close set, and that its parent is the area.